The now-playing line at the top of the menu, with the track title over the artist and the artwork beside them, shows its text greyed out. The line is there only to inform, not to be chosen, so its menu item is disabled. That makes the title and artist look inactive and hard to read. They should appear in their normal colours: the title in the regular label colour, the artist in its secondary-text colour.

Right now nowPlayingWidget builds the line from plain QLabels: a title label with a 13-point font and, when the artist is non-empty, an artist label with an 11-point font. Both are plain text, and their strings are fitted through MenuParts::shownText. The widget sits inside a menu item that is disabled because there is nothing to pick. A disabled item makes its child widgets draw with the palette's Disabled colour group, so the text comes out greyed. The cause is the colour group, not the roles. The artist label probably already uses a secondary-text foreground role, which I need to keep.

The obvious fix is to enable the item, but then it would highlight and could be triggered, which I don't want. Another option is to copy the Active colours into the Disabled group of each label's palette. That depends on the style honouring the palette and has to be done for every role. Cleaner is a small QLabel subclass that paints its own text: it uses its font, takes the pen from palette().color(QPalette::Active, foregroundRole()), and draws within contentsRect() with the label's alignment plus Qt::TextSingleLine. That respects whatever role each label carries, so the title and artist each keep their own colour.

Painting by hand drops QLabel's rich-text handling, but both labels are already plain text and pre-fitted by shownText, so single-line drawing is enough. Any eliding still happens in shownText. Only the two constructions need to switch to the subclass. A test should check that a disabled parent still yields the Active foreground colour for each label, and that the artist line is still left out when the artist is empty.